The audit report prints numbers inconsistently. In the sample line, the expected count of "invalid arguments" answers is a plain one-decimal figure with no digit grouping, while the histogram groups its numbers. The histogram's observed and expected columns also have a fixed width, so large counts from long audits push the rows out of line. Expected values should be grouped the same way everywhere, and the columns should stay aligned whatever the size of the counts.

Right now sampleLine prints the expected number of refusals with appendf and "%.1f". For a large sample that gives a long run of ungrouped digits, but histogram prints its expected column with groupedTenths. I'll switch that figure in sampleLine to groupedTenths so both places print expected values the same way. The surrounding text stays as it is: the quote, "the odds expect", the closing parenthesis and the newline.

The histogram pads the "observed" and "expected" columns to a fixed kNumberWidth of 12. Once grouped(row.observed) or groupedTenths(row.expected) reaches that width, pad has nothing left to add, so the next column butts against it or is pushed right and the rows no longer line up. A larger constant would only move the point where this breaks. Instead, the width should be measured from the data, the same way labelWidth already is. I start from the length of "observed", which is as long as "expected", and take the largest grouped observed and tenths-grouped expected string over the rows. Then I add two so the widest count still has a two-space gap before it. That keeps the header aligned even when every count is small. If the rows are empty, the width is just the header plus two.

Tests should check two things. First, a large-sample refusal line should show the grouped expected value. Second, a histogram whose counts are wider than twelve characters should keep the "expected" and "(o-e)/√e" columns aligned on every row, and small counts should still leave room for the headers. Any tests that hard-code the old twelve-column layout probably need updating too.